From Python, a design can be loaded and its load cases and charts read, but there is no way to get the pass/fail design check, the accuracy estimate of the results, or a converged solve. Users who script designs need these without leaving Python, so the module should offer design_check, accuracy and converged methods on the design object.

The Python wrapper already has a pattern for results: each method such as PerformanceChart calls Section with one flag set on the options struct and a section name, then hands the result to ToPython. The design check, accuracy and convergence reports are probably produced by the same Section machinery through the Key, Accuracy and Converged flags, so I follow that pattern rather than building separate converters. Each new method returns one Section call that sets its flag and names its section "design_check", "accuracy" or "converged", which keeps the Python output shaped like the existing sections.

Converged needs a tolerance. I make it default to DefaultConvergenceTolerance in the binding, and I reject anything not strictly between 0 and 1 with a ValueError before doing any solving. Writing the test as !(tolerance > 0 && tolerance < 1) also rejects NaN. The declarations in the class header and the pybind definitions, with their docstrings, have to change with this. Tests should cover the key names each method returns, the default tolerance, and a ValueError for 0, 1, negative values and NaN.